FormatDecimal keeps at most 15 significant digits, so some numbers do not come back as the same value when the text is read again with TryParseDecimal. Each formatted number should read back exactly, while staying as short as possible and keeping the Swedish decimal comma.

The documented contract of FormatDecimal is at most 15 significant digits, with no trailing zeros. A double can need up to 17 significant digits to be told apart from its neighbours, so any value that needs 16 or 17 digits loses its last bits when it is formatted. Writing a number and parsing it back with TryParseDecimal can then give a different double. Always printing 17 digits would fix that but would show noise, for example an ugly tail on 0,1. The better contract is the fewest significant digits that parse back to the same value. Short values stay short, and every value round-trips.

The exponent rule stays as it is: an exponent appears when there are more than 15 digits before the comma or the number is below 0,0001. The implementation probably needs a shortest-round-trip conversion, and it still needs the comma put in by hand. Since the program now sets a Swedish default QLocale, I need to check that the formatting does not quietly depend on the default locale. Tests should cover three things. Values like 0,1 and 2,5E-6 should keep their short form. A value that needs 17 digits should parse back equal. Negative values and the exponent thresholds should also be checked.